The helper that corrupts a SysEx message's checksum still finds the checksum byte with a bare "size - 2". The rest of the link code is moving to named SysEx frame positions. This helper should locate the checksum the same way, so frame knowledge stays in one place.

Right now withBadChecksum copies the message bytes and flips the low bit of the byte at size - 2, masked to seven bits. That "2" is the trailer: the checksum plus the closing F7. Other places are switching to the shared frame constants from link/SysExFrame.h. Examples are VirtualUnitMessages::adopt, the engine's checksum check and the CabIR extraction, which now use sysExTrailerSize, sysExModelIndex and sysExFunctionIndex. If this helper keeps its own literal, the next person to touch the frame layout has to remember to change it separately.

So I include SysExFrame.h and index the checksum at size - sysExTrailerSize. I bind it as a reference so the XOR and mask read cleanly. The early return above, which gives short messages back unchanged, stays as it is. The behaviour is the same because the trailer size is two. A test should confirm that exactly the checksum byte changes, that it stays below 0x80, and that the message fails the checksum comparison.